The native backend answers prompts but does not report on them. It does not say how many tokens a chat prompt will take, how many of the last answer's prompt tokens were evaluated rather than served from cache, how many tokens it generated, or which KV cache type the loaded model ended up with after any fall-back. Users need these figures to judge context use and cache reuse.

Today NativeBackend exposes the BackendAdapter surface: loading, streaming, unload and stats(), plus the helper kv_cache_type that maps a name to platform::llama::KvType. None of these gives per-answer token figures, and none gives the cache type actually in effect. A requested type can fall back to f16, so the configured name is not enough. I am adding plain accessors on NativeBackend rather than widening BackendStats or BackendAdapter. These numbers are specific to the llama path, and other adapters would have nothing meaningful to fill in.

I will keep the three per-answer counts together in one small value type, TokenCounts, with defaulted equality so tests can compare it whole. Its fields start at zero before any answer. count_prompt_tokens has to tokenize the prompt the same way a stream would, chat template included, or its count will disagree with the prompt count recorded after a stream. The streams share _llm, so the place that records the last counts probably needs a look for how it is updated when a stream ends. kv_type_in_use should report "f16" after a fall-back. Tests should check four things. The counts are zero initially. The counted prompt tokens equal the recorded prompt tokens. A repeated prompt shows fewer evaluated than prompt tokens, because the cache served the rest. The reported type reflects the fall-back. Separately, the planner gains kv_cache_mb for the f16 cache size, which is probably used alongside these figures.